The simulation-versus-enumeration test builds models of an OR of terms over 14 universals, but only about half of its terms read a node (h, an OR of two inputs). The case the test exists for, a term that must follow a node while its part on fixed inputs holds, is therefore hit only by chance. The test also never confirms that any trial really has a wrong model, so it could pass while checking only valid ones. Every term should read its own h, the test should track how many trials are wrong, and the test code should be shorter.

Today each of the 20 terms gets 2 to 5 input literals taken from a shuffled list of the 14 variables. A coin flip then decides whether the term also reads an h node built from the variables at shuffled positions 12 and 13. Terms without h yield one clause and a plain `.names` row. Terms with h yield two clauses, one per h literal, and an extra `.names` for the node. Because the clause count varies, it is tallied in `clause_count` and the `p cnf` header is put together after the loop. The enumeration then keeps two parallel tables, `lits` and `h`, and the `holds` lambda has to branch on whether `h` is empty.

The weak point is coverage. The comment says terms "that also read a node … must follow the node while the term's part on fixed inputs holds". That is the behaviour of interest, but with a 50% draw per term, any given left-out term reads a node only about half the time. Nothing records whether the odd trials, the ones with `left_out` set, actually end up invalid. A left-out term can be covered by the others on every assignment that satisfies it. If that happens in most trials, the test checks almost nothing on the "wrong model" side and still passes.

I will make every term read an h. I draw 4 to 7 distinct variables per term with `vars.resize(4 + rng() % 4)` after the shuffle and negate each one at random. The last two are the h literals and the rest are the term's fixed part, so the fixed part still holds 2 to 5 literals, the same range as now. A single `terms` vector then replaces `lits` and `h`. `holds` checks every literal except the last two and then requires the OR of those two. Each term now gives exactly two clauses, so the header can be fixed at `p cnf 15 40`, which matches `count = 20`. I will build the input list string once, before the trials, and reuse it for both the `a` line of the formula and the `.inputs` line of the certificate. The alternative is to keep the random choice and force h on the left-out term. I reject it because it keeps the two code paths and the variable clause count, and the terms the left-out term competes against would still differ in shape for no reason.

Some edge cases need care. The h literals must come from variables the term does not already use. Taking them from the tail of the same resized shuffled vector guarantees that. The loop that builds the row skips the last two entries by comparing addresses, so the negation has to happen before that skip, or x and y would always stay positive. The node row has to encode x's sign in the first column and y's in the second. The `is` lambda now compares a masked bit with a bool, which still works because the shift binds tighter than `&`.

I add an int `wrong` and increment it whenever a trial's `valid` comes out 0. It is probably meant to be checked after the loop, and that check still needs a look. The point is that at least one of the 40 trials is really wrong, so the `valid == 0` branch of the engines is exercised and not just assumed.

The test should then pin down that both `sim` and `sat` agree with brute-force enumeration over all 2^14 assignments for models in which every term depends on a node. It should also confirm that the set of trials includes genuinely invalid models.